The tests for the date, sort-key, data-entry and extended-format records repeat scaffolding that other test files also carry. This file has its own little helper for turning a list of 32-bit integers into file bytes, and the other test files have similar ones. Its date-information test also checks two different things at once: the bytes written, and what the dictionary holds after reading them back, which is the date calls' tests' job. I want this file to check only the written record, with both date-variable counts handled the same way and reported clearly when one fails, and no duplicated helpers or redundant steps.

The file defines a local Ints that builds a SysFileBuilder, appends each value with Int32 and returns the bytes. The extension read tests have their own I32 helper that does the same job one integer at a time. A shared Ints now sits next to DoubleBytes in the test support code. It takes the values and a byte-order flag, so the right move is to drop the local copy and add a using declaration for testing::Ints alongside OpenBytes and SysFileBuilder. The calls here pass only the vector. That works only if the shared helper's flag defaults to little-endian in its declaration. I still need to check that, because the definition alone does not show a default.

DateInfoRecordTest.WrittenAndReadBack has two near-identical blocks. One defines no date variables and looks for the ten-integer record 7, 6, 4, 6, 1, 7, 0, 8, 9, 0. The other defines one, looks for the sixteen-integer record, and then reads the file back to check date_info's count, its slot count, the first slot's index, type and parameter, and the second slot's index and type. That read-back belongs with the tests of the date calls, and the header comment should say so, just as it already points to the extension read tests for damaged forms. Keeping it here means the same behaviour is checked in two places that can drift apart. So I am renaming the test to Written and making it loop over a small table of count and expected-record pairs. A failing find then reports which count broke, and the two cases can no longer diverge in setup.

Every test here calls f.Writer().CommitHeader() just before f.Finish(). The text record tests make the same call in the same place, and it is being dropped there too. That makes sense only if Finish commits the header itself when the caller has not. I think that is the case, but I want to confirm it in WriterFile before removing the calls. If Finish does not do it, the date records might never reach the bytes and the find would quietly fail. The calls go from the date test and from both SortAndFormatsRecordTest cases, RoundTrip and RawContentsWhenTheModelIsEmpty. Nothing else in those tests changes.

One edge case: with a count of 0, DefineDates still defines YEAR_ and DATE_, and the record must still be written with a zero count, not left out. Keeping the zero case in the table pins that down. For a count of 1 the sixteen-integer form holds two slots, so both the numeric and the string variable's entries are checked through the bytes alone. RenamedVariableDropsIt still covers what happens when a variable is renamed, and I am leaving it as it is.

What the tests should pin down after this: for each count, the exact integer sequence of record 6 appears in the written bytes. The sort and format round trip still finds its encoded text. And the raw-contents test still keeps out the "bad" contents set for record 25. None of these should depend on an explicit header commit.